Each track in the registry needs a recorded distance, and which distance is right depends on the project type. For air projects, use the measured route's distance when the track has one, otherwise the straight first-to-last distance. For ground projects, use the distance travelled along the track. Callers should not have to repeat this choice.

The logbook definition already knows its fProjectType, and a TGpsTrack already carries the three candidate values: ProjectedDistance (along the track), LinearDistance (first point to last), and RouteInfo.Distance, which is valid only when Route is set. What is missing is one place that picks between them. Without it, every caller would have to branch on the project type, and a caller could easily read RouteInfo when no route exists. So I'm adding a const method on TLogBookDef. It returns ProjectedDistance for projectGround. Otherwise it returns the route distance if Route is non-null, else the linear distance. The header needs GpsTrack.h for the parameter type.

A ground project ignores the route even when one exists. That case matters, so the test should cover it. The test should start with a default-constructed logbook, which the test treats as ground. It should then switch one logbook to air with SetProjectType and check that the linear distance is returned. Next it should attach a Route with RouteInfo and check that the route distance wins for air while ground is unaffected. Callers that fill the registry probably need to switch to the new method; I still need to look at where that happens.